Every countdown tick rebuilds the "Left" text of every countdown row in the table, even though a list only displays a screenful of rows. With many countdowns this makes each tick costly for no visible gain. The text of a stepped row should only be produced when something actually reads the row. Anything that reads or compares a row must still get exactly the text it would have seen before.

Right now stepcountdown calls steppedleft, which always builds the next text. The row stores that text in sub[rowpart::Left] and returns false when the text is empty. Below 100 hours that text is just secstotext(seconds, 0), so the row's leftsecs already says everything it needs. I plan to have LeftStep carry seconds, a due flag, and a longtext that is filled only from 100 hours up, where the text says more than its seconds. stepcountdown then just marks the row stale. The public row() accessor builds the text when it is first read. That needs rows_ to be mutable, because row() is const.

Internal readers that don't need texts, such as recordindex, active and countdown, should use a private at() so they don't trigger that work. setsubitem is the subtle case. It compares the new text against the cell, so it has to go through row() to refresh a stale Left first. Otherwise it would compare against an old string and could skip a real change or report a false one. The test that checks steppedleft against countdownstep should compare through text(). It should also check that due holds exactly when the text is empty, and check seconds only when the step is not due. It still runs across the range up to and beyond 100 hours.